Every start of the program maps OpenCV's video I/O and all its back ends, about a third of the libraries it loads, even when no camera is ever used. Capture should be loaded only when a camera is first opened. If that part is missing, as in a package that left it out or a damaged install, opening a camera must fail cleanly and tell the user which piece is missing. It must never crash.

CameraSource currently builds a cv::VideoCapture in its constructor. It opens through CAP_FFMPEG or CAP_V4L2 and catches cv::Exception itself. That ties the program to OpenCV's videoio at link time. I am moving the capture into a separately loaded camera module. It is loaded with the module loader at the first open, and the source keeps it as a function table plus an opaque handle. Because videoio is no longer included, the CAP_PROP numbers become local constants. When loading fails, the loader's error is stored and exposed as moduleError(), and open returns false. Every other method has to tolerate a null handle: isOpened, close, request, reported and read. CameraController appends moduleFailureText to its open-failure log line. The Japanese message names the module file.

The new test has to pin down that a missing module is reported and does not crash. The module cannot be unloaded once the process has mapped it, so the check runs in a death-test child with the threadsafe style. The child points QUILLFEN_MODULE_DIR at an empty directory, tries both a mapped video and a device, and checks three things: nothing opened, the error names quillfen-camera.so, and read and reported return empty results. It writes the log text to stderr, so the expected message is matched there.